The measurement evaluation reports layer thicknesses for layers that the sheet never measured. Every row of a sheet gets a cover, binder, base and foundation layer value computed from its heights. This happens even when none of the sheet's measurement series reaches that layer, so rows show spurious thicknesses and can be marked as capped. A layer that no series of the sheet covers should report a thickness of zero and should not count as capped. Downstream totals and exports then reflect only what was actually measured.

Today, when `AuswertungMessungen::Lesen` reads each row, it fills `deckschicht`, `binderschicht`, `tragschicht1`, `tragschicht2` and `fundationsschicht` by calling the `werte.Get…` functions with the sheet, whatever the sheet is set up to measure. The sheet carries five series masks, `MessType1` through `MessType5`. Those are the place that says which layers a series reaches. Nothing in the read loop consults them, so a layer that is out of reach still gets whatever the height arithmetic yields. `GetCappedDeckschicht` can also set `m.gekappt` for a cover layer that was never measured.

My plan is to OR the five masks together for each layer and test the layer bit (`kLayerDeckschicht` and the others) before each getter. An unreached layer becomes 0.0f. I keep this in the evaluation rather than inside the getters. The getters may be used elsewhere where the raw values are wanted, and I'd need to check their other callers before changing their meaning. Calling them only when the layer is reached also means the capping side effect can't fire for an absent cover layer. Because of that, I reset `m.gekappt` to false explicitly first, since the capped getter is now sometimes skipped and the flag must not carry over a stale value.

The formatting that turns a float into thousandths should return 0 for an exact zero before doing any rounding work. That keeps a zeroed layer cleanly 0 in output. A test should build a sheet whose masks miss one layer, say the binder. It should check that the binder thickness is 0 while the reached layers keep their computed values. A second test should have a sheet without the cover bit and heights that would otherwise cap, and check that `gekappt` stays false.